When many worker threads parse transcript files of mixed sizes, resident memory grows with the number of threads, not with the files actually being worked on. A large file's buffer seems to stay with the thread that read it after the file is done. Memory held for file contents should track only the files in flight, so that adding threads does not inflate the footprint. Reading behaviour, including the zeroed padding needed for in-place parsing, must stay the same.

Right now read_file_bytes returns a std::vector<char> sized to the stat size plus json::Parser::padding(), and hands back the used length through an out parameter. When the file grows or its size is unknown, it resizes to at least 65536 and then doubles. Every buffer comes from the general heap. With threads taking turns on files of every size, the allocator probably keeps freed large blocks in per-thread or per-arena caches, so the retained memory scales with the thread count. I want a small owning class, FileBytes, that takes anonymous mmap pages for anything from 1 MiB on (kOwnPagesFrom) and munmaps them on release, while small files still use new[]. That returns big buffers to the system immediately. Tuning the allocator would be global and fragile. Reading into one mapping per file is the simplest way to get that effect.

The class owns the size, so the out parameter goes away and parse_file has to switch to bytes->data() and size(). I reserve one byte beyond st_size so the EOF read fits without reallocating. An empty or unsized file starts at 4096, and growth doubles size(), keeping what was already read. reserve must guard against overflow before adding the padding and rounding to pages, and it throws bad_alloc on MAP_FAILED. seal zeroes the padding, and new[] memory is deliberately left uninitialised. Tests should cover an empty file, a file just under and just over the threshold, a file that grows during reading, and zeroed padding in every case.